Reading a Cargo.toml today converts the entire TOML document into a JSON tree, even though only a few manifest values are ever used. Large manifests cost memory and time for nothing. Only the values the manifest facts need should be kept, while every key and string is still recorded for the outside-checkout string check.

At present `CargoFileReader::parse` calls `read_cargo_toml(text)`, which turns the whole parsed table into a `json::Object`. Afterwards it passes that whole document to `strings_.add` together with whether `end.real` lies outside `checkout_`. So the full tree is built only so strings can be collected and `manifest_facts` can read a handful of paths. I want the reader to take a `TomlReading`. Its `keeps` filter is `may_hold_manifest_fact`, so unneeded tables never get built. Its `text` callback gets every key and string value, and I route that straight to `strings_.add(string, outside)`. That means `outside` has to be computed before parsing rather than after it.

Keys have to reach `strings_` as well, because the old `add` over the object probably walked keys too. That needs a look. Per the header comment, strings should be handed on only once the text has parsed, so a refused file adds nothing. In the walk I'm writing, the text callback only fires after `toml11::parse` returns, so that holds.

Inside arrays only strings are kept, which is fine as long as `manifest_facts` never reads nested tables inside arrays. I should confirm that.

A test should pin down three things:
- dropped subtrees are missing from the result
- arrays hold strings, with nulls elsewhere
- every key and string reaches `text`, whether kept or not.